The file work behind start-up, shutdown and package installation should be pinned down by tests where the program actually uses it. Installing a skin or locale must never leave a half-written or missing package: a failed copy keeps the old file, leaves no stray temporary file, and shows the system's reason. A package that already sits at its destination, by any path or link, must be kept as the same file. The temporary folder must be new, private and sensibly placed. Deleting it must never follow links out of it or treat an empty path as the current folder.

Today the platform layer's tests call its file helpers directly: `TempFolderPath`, `CreatePrivateFolder`, `CreateFolderWithParents`, `DeleteFolderTree` and `ReplaceFileWithCopy`. I am moving that work into the globals code on top of Qt. `QTemporaryDir` makes the temporary folder, `QSaveFile` does the replacing copy, and `QDir::mkpath` creates folders. `DirectoryExists` and `CreateFolderWithParents` stay in the Linux platform source as local helpers, and `<dirent.h>` and `<random>` go from it. Once the platform entry points are gone, their tests go too. The behaviour they checked has to be checked again through `SetUpGlobals`, `DeleteFolderTree`, `InstallPackage` and `InstallPackageFile`.

I prefer Qt over extending the hand-written platform code because Qt already gives the two properties that matter. `QSaveFile` writes a temporary file beside the destination and renames it only on commit, so a failed copy leaves the old package alone. `QTemporaryDir` creates a unique folder for the owner alone and never reuses a name. Doing the same by hand would need its own random names and cleanup, and likely its own code for each platform.

The temporary folder tests cover three cases: TMPDIR naming a folder, naming a missing one, and unset. In the last two the folder has to land under /tmp, because Qt gives an empty text when TMPDIR names no folder. Two runs must give two different folders, each starting with "TQTemp-" and ending with a separator. A separate test sets the umask to 0 around `SetUpGlobals` and then checks mode 0700, the owner's uid, and that the folder is empty.

For deleting, I describe each case as a small tree in the test's own notation. It covers hidden files, nested and empty folders, and the path with or without a trailing separator. Links inside the tree to a folder, to a file and to nowhere are removed without touching their targets. A named pipe inside is removed. When the folder itself is a link, only the link goes. A missing folder and a plain file are left alone. An empty text must not delete the current folder, so the test changes into the scratch folder before calling.

For installing, the large case writes 300001 bytes so the 64 KiB chunked copy has to run several times and keep the bytes in order. The failure cases are a missing skins folder, a package that vanishes between the drop and the copy, a folder with the package's name, and a disk that fills half-way. I simulate the full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with "File too large" instead of killing the test. Each case checks the exact error box text, which ends in the system's text plus "!". That is why trailing periods and spaces get trimmed off the system's text. Each case also checks that the folder listing is unchanged, so no temporary file is left, and, when a file or folder already sat at the destination, that it survives.

For the already-in-place case I compare canonical paths. The tests reach the same file by an identical path, through "..", through a linked skins folder, through a linked package, and through an installed link pointing at the package. A `Node` helper compares inode numbers to prove the very file was kept and not rewritten. The listing must not change, the links must still be links, and the message names the file from the argument and the skins folder as given.